When clang-format runs over the parameter lookup function, it collapses the hand-aligned columns in the two static lookup tables, one keyed by parameter and one keyed by identifier string. Those tables should keep their column alignment through automatic formatting, so they stay easy to scan and so new entries can be checked against existing ones at a glance.

In queryParameter there are two static unordered_maps. queriesByParameter maps each ParameterNames value to a ParameterQuery built from two name strings and the enum. parametersByIdentifier maps identifier strings back to ParameterNames. Both are padded with spaces so the second and later fields line up in columns. A formatter pass probably rewrites these brace initialisers and drops that padding. That churns every entry and makes a missing or mistyped name harder to spot.

I want formatting to leave these two initialisers alone while still covering the rest of the function. Changing the clang-format config would affect every file. Restructuring the tables would change code, not layout. So I will put off/on markers tightly around each map declaration and leave the lookup logic between and after them formatted as usual. The markers only affect formatting. Behaviour stays the same, so no new test is needed. I should check that running the formatter again leaves the tables' alignment unchanged.